The transfer monitor still works on one program-wide transfer. Its progress bar, elapsed time, end notices, "Test" button and "Cancel" button all read or change shared global state and act on whichever link is active. With several plant windows open, each with its own plant, link and job, this breaks down: figures from one job can show up for another, Cancel can stop the wrong transfer, and the test read ignores the plant it belongs to. The monitor should show, and act on, exactly one job at a time. It must never show stale figures from an earlier job.

Today the monitor's progress comes from globals. `progressPercent()` and `progressLabel()` take no argument and work out the share from `appState().progressMax` and `appState().globProgress`. The time comes from `transferState().elapsedSeconds`. Whether an end notice stays quiet depends on `appState().historyPhase`. The "Test" button builds a package box through `newPackageBox` and sends it to whatever engine `transferHub()` holds for `appState().activeLink`. "Cancel" just sets `transferState().cancelled`. Even the spin box and checkbox reach straight into the active engine's ticker. All of this assumes one link and one job for the whole program. That assumption is what I am removing now that each plant window owns its own session.

The way I want it, each transfer is an object that carries its own package box, profile, mode, answered count and running time. The monitor follows one of them, the job that `transferEvents().shownJob()` returns. The progress functions take that job. With no job, or with a job that plans nothing, they return 0 and "Inizio...". A finished job keeps its figures, so a late repaint stays correct. Opening the window between jobs resets the display to 0 and "...".

The end notice has to carry the job's mode, because the global history phase is going away. That is why `endNotice` gets a second argument. It also lets me fix how the history fetch ends. A successful index pass stays silent. A failed index pass now ends the whole fetch, shows "Errore trasmissione!" and "Elaborazione KO!!!!", and closes the window. A successful records pass says "Elaborazione Ok!".

I could have kept the hub and added a plant index to it. But two windows would still share one set of counters and one cancel flag, so separate jobs are the cleaner cut. For the same reason the monitor stops talking to engines at all. "Test" only emits `testReadRequested`, and the plant's session plans and runs the read. The interval and tick-stepping controls write `transferState().tickIntervalMs` and `answerDriven` and emit `engineSettingsChanged`, and the engines take those values between jobs. "Cancel" marks only the shown job as cancel-requested. Together this means `prepareSendPacket` and `optimisePackages` need the profile id passed in rather than read globally. The engine rigs set the profile on the engine, and the `useLanPanel` helper now returns a request function instead of installing one in the hub.

There are a few edge cases. A second "Test" while the first job is done must make a new job, not reuse the old one. Cancelling it mid-run has to make the session finish with a false result and stop being busy. "Test" with no link must plan nothing, leave the session idle, leave the shown job empty, keep the label as it was, and keep the window hidden. The user gets "Nessuna connessione Attiva!". That replaces the old send-box check and its "Nessuna connessione Attiva." message, which goes with the globals.

In the tests, I build a running receive job with a helper and check `shownJob()` follows it. The elapsed-time label can't be compared literally any more, so I match the hh:mm:ss pattern and bound it by the job's `elapsedSeconds()`. The test read runs through a real session on a small 64-byte image. It checks the 32-byte frame from address 0, the one 'R' request, `END_SEND`, and a `finished` signal with `true`. It then checks that the two setting changes emit two `engineSettingsChanged` signals, and that Cancel hits only the second job. The end-notice rows drop the phase column and carry the history pass in the mode column.